Every store command except save and reload runs on the main thread today. A long conversation thread's cached value is megabytes of JSON, and copying, parsing and serialising it stalls the window: it stops drawing until the call finishes. Sending the whole value to the page as one huge answer also holds the window. I want store calls moved off the main thread while keeping each store's calls in the order they arrived. The page should be able to write a value as JSON text in pieces (`json`, `piece`, `more`) and read it back in pieces (`from`, `bytes`, `read`, `next`). Exit must still save every call already accepted.

Right now `handle` looks up the handle and does the work for get, has, set, delete, clear, reset, keys and length right there, on the main thread. Only save and reload go to `spawn_blocking`, each in its own task. For a small store that is fine. For a thread cache several megabytes long, `store.get` copies the value, `dump` serialises it and `set` takes a parsed `nlohmann::json` from the args. All of that happens while the window cannot draw.

The obvious step is to wrap every command in `spawn_blocking`, as save and reload already are. That breaks ordering. A big `set` followed by a `get` of the same key could come back with the old value, and a `save` could overtake the write it was meant to persist. So I want a per-handle queue. `in_order` pushes the task under `queue_mutex`. If nothing is draining, it starts one blocking task that runs queued tasks until the queue is empty, then clears `draining` and notifies `idle`. `handle` then only captures its arguments and returns. The body moves into `run`, which takes the `Handle&` and the `Respond&`. Save and reload no longer spawn separately: they run inline inside `run`, so they also keep their place in line.

A task that throws must not stop the queue. I log to stderr and carry on; that call's answer is whatever its dropped responder produces. Since `changed(rid)` now runs on a pool thread, `changes` becomes atomic in the header. The header also gains the queue, the mutex, the `draining` flag, the condition variable and two maps, `writing` and `reading`. Only queued calls touch those maps, and those calls are serialised, so the maps need no lock of their own. I still need to check whether `changed` and the autoSave timer it schedules are fine to call from a pool thread.

Moving work off the main thread does not fix the size of a single answer crossing to the page, so I also want pieces. For a write, `json` carries the text. `piece` 0, or no `piece` at all, starts fresh. `more` means keep appending. Once the final piece has come, the joined text is parsed without exceptions, and if it is not valid JSON the call is refused and the stored value is left alone. A non-first piece with nothing in progress is refused too. For a read, `from` 0 snapshots `dump` of the value under a key plus the optional `read` id. That way writes between pieces do not change the text being read, and two concurrent reads of the same key do not mix. Each piece is about `bytes` long, defaulting to 1<<20, with a floor of 4 so a piece always holds a whole character. The end is moved back past UTF-8 continuation bytes. `next` is null at the end, and the snapshot is dropped then. A missing key answers exists false with empty text. An abandoned read would leak its snapshot, so once 8 are held I clear them all.

On exit, calls already accepted must reach memory before `save_all`. I copy the handles out under `mutex_`, then wait on each handle's `idle` until `draining` is false. The wait is bounded at 5 seconds per handle so exit cannot hang.

The tests should cover several things. Writing in pieces of 1, 7 and 50 bytes, including pieces that split an escape or a multibyte character, must produce the same value as one whole write, and that value must survive save. Reading in pieces of 4, 5, 16 and 1000 bytes must never start a piece on a continuation byte, must join back to the stored dump, and must be unaffected by a write made mid-read. The refusals must leave values untouched. A separate test should show that a roughly 2,000,000-byte set is answered before later calls, and that exit writes everything that was accepted.